When the bundled Next.js web server dies before it starts listening, from an exit code or a signal, the startup still waits through every retry as if it might come up later. Startup should stop waiting the moment the child ends. It should log one line saying how the server ended, with the exit code or the signal number, and still publish the port. That keeps the app from stalling and leaves a clear trace of the failure.

The existing test shows that a server which never listens is polled eighty times before the port is published. There is no test for a server that simply dies. In that case start_web_server keeps polling the port for the full ServerWait.attempts budget even though the child is already gone. That is wasted time and gives no hint why. The wait loop probably needs to reap the child without blocking between attempts, end the loop when the child has exited, and report it on stderr. The message should read "[TWK] Next.js server ended with exit code N" or "[TWK] Next.js server ended by signal N". The port file and server_port() should stay as they are after a timeout, so the rest of startup behaves the same.

For the test I write server.js scripts for two cases: one exits with code 3 after writing to console.error, and one SIGKILLs itself. I use a large budget of 2000 attempts with a 50 ms pause, so the wait only ends early if the failure is really detected, and I check that wait.made is below 2000. The captured stderr must hold exactly the started line and then the ending line. That means the child's own error output must not show up in the captured lines, which is worth confirming. The port must still be published, and stop_web_server must leave no children, so the reaping must not break stopping.